The controller link only reports a reply once the controller closes its side of the connection. A controller that sends a complete reply but keeps the connection open is treated as silent until the time-out. Oversized replies also end in a plain time-out. The reply's check sum is never checked, so a corrupt reply is passed on as if it were good. Callers cannot tell "no answer" apart from "cut-off reply" or "wrong check sum". Abandoning a request still leaves its time-out running.

Wanted:
- A reply is delivered as soon as it is whole.
- Every failure ends the request with a reason callers can read.
- Abandoned requests stay silent.

Today the link is driven by readChannelFinished. dataReady reads everything at once, skips an empty read as an abort, and stores the bytes without checking them. A read buffer limit caps oversized replies, so they only end through the timer. abortRequest aborts the socket but leaves m_timer running, so an abandoned request can still fire timeout() later. sendRequest starts the timer after connectToHost. Socket errors such as connection refused or reset are not handled either, so they also wait out the full time-out. crcError exists, but the link never raises it.

I want to collect bytes on readyRead and end the request as soon as the frame's length field says it is whole. The close of the read channel should remain a second trigger. One drop() will stop the timer, abort the socket and clear m_inFlight. Every handler returns early when nothing is in flight, so late signals from an abandoned connection are ignored. A request counter lets a deferred report check that it belongs to the current request.

I could raise crcError for a bad check sum, but then callers that only listen for timeout() would hang. So every failure goes through timeout(), and a new failure() accessor tells NoAnswer, Incomplete and BadChecksum apart. crcError stays declared but documented as never raised. On close I must read from the socket only if it is still open, because reading a closed socket logs "not open" warnings.

Other code has to follow. DataSet should map NoAnswer to writeTimeout and everything else to badReply. The command-line tool should report the failure kind and print the reply frame even when the request fails.

Tests should pin down:
- exact request frames;
- delivery of a whole reply over a kept-open connection;
- each failure kind and the order of the signals;
- silence after an abort or a replacing request;
- no "not open" messages in the log.